The shade tables only answer exact integer squared distances, plus a `Shade(Distance)` lookup. A sampled tile renderer needs to shade pixels whose squared distance to a groove is a fractional double known only to within a small margin. It needs a fast table, indexed by squared distance, that gives the level wherever one level is certain and says so plainly where it is not. The tables must also be shareable between threads without a hidden global instance.

Right now `TShadeTables` builds `FTable` from integer squared distances, up to `EndDistanceLimit`. Callers reach it through a `ShadeTables()` function that lazily builds a static instance. `LevelNear` already answers for a d2 that is uncertain by `Margin`, returning Undecided when a step lies that close, but it is private and does a search per call. I'll add a table with `BucketsPerSquaredUnit` buckets per squared unit. A bucket is decided only when `LevelNear` of its low end is decided and no step, widened by the margin, reaches into the interval. There is a banded copy after `FBucketBandOffset`, and one trailing bucket at `SquaredDistanceBuckets()` covers every greater d2. Callers fall back to `LevelNear` for undecided buckets, so it becomes public. I'll drop the `ShadeTables()` singleton and have owners construct and pass a const instance, since it is immutable once built. The header comment should say that. The test file then needs its own file-scope `Tables`.

The test should pin the core invariant. Every decided bucket must agree with the plain `ShadeColor` arithmetic at sampled points across the whole bucket, both ends included, so a step wrongly left inside a bucket is caught. It should also check the beyond-the-last bucket: 147 unbanded and 179 banded. Undecided buckets are skipped, since those are explicitly deferred to `LevelNear`.